Mounting a directory of MVA archives treats every archive that fails to open the same way: it logs a warning and skips it. That is fine for a corrupt file. It is wrong when the machine is the cause, such as running out of descriptors or memory, an I/O error, or a permission denial. In that case a lower-precedence archive silently supplies the keys instead. A broken directory listing is also quietly cut short.

The mount should fail loudly in those cases. Callers should be able to cap how much an archive's reader allocates on the strength of its declared sizes and counts. Reading a typed asset should report running out of memory as an ordinary error rather than throwing.

Today `from_mva_dir` opens each ".mva" archive with `MvaReader::open` or `open_mapped`. Any failure is logged as a warning and recorded in the skipped list. If the directory iterator reports an error, the loop just breaks and the archives found so far are mounted. Precedence is decided by namespace count and path, so a missing archive does not show up as an error. Instead, another layer's asset wins. I want to sort open failures into two groups. Invalid archives and non-regular entries are still skipped with a reason. Resource failures fail the mount: an out-of-memory DatError, or an OS IoError such as EMFILE, ENFILE, ENOMEM, EIO, EACCES or EPERM. A listing that breaks off becomes an error after the loop, not a silent stop. I'll write that policy into the doc comment on `from_mva_dir` in the header.

For memory, I'm adding a `dat::ReadLimits limits` field to `MountOptions` and passing it to both open paths. The decoders then charge each vector element and map entry against the cursor's budget, and cap reserves by it. Even so, `read_asset` can still hit `std::bad_alloc` inside `T::read`. A `Result`-returning API shouldn't throw. I'll wrap the cursor and parse in a try block and turn `bad_alloc` into a static `out_of_memory_error(label)` helper; catching `std::bad_alloc` needs `<new>`. The function-try-block on `from_mva_dir` probably does the same at mount time.

Tests should cover several cases. An archive whose index claims a huge size, or whose hand-built zstd frame declares a huge content size, must fail without large allocations. A tight budget must make decoding fail cleanly. A resource-class failure should abort the mount, while a corrupt archive is still skipped.